Comparing a tree's files happens only in the foreground today, so the program cannot go on reading keys while that comparison runs, and the work cannot use several processors. The wanted outcome is to run the comparison in the background, spread across the available processors, while input continues.

Right now this header offers forBothFiles, which hands a Work callable to runForBothFiles and runs it once per side, optionally concurrently. That covers exactly two sides and nothing more: there is no way to start a variable number of workers, let them run while the main loop keeps reading keys, and collect them later. I want a small class that starts up to a fixed maximum of threads, each running one plain function with its worker number and a context pointer, and joins them all together. I use a function pointer plus context rather than a template so the platform thread code can stay out of the header behind an opaque Started pointer, the same shape runForBothFiles already uses.

start reports how many threads it could actually start. Zero must be a normal result that means the caller does the work itself, not an error. The destructor joins, so a forgotten join cannot leave threads running on freed context. join has to be harmless to call twice and when nothing was started, because the destructor calls it again after an explicit join. The class cannot be copied. A processorCount helper, never below 1, gives the worker count to ask for.

Tests should check that a request above kMostWorkers is cut to that maximum, that every started worker sees a distinct number, and that join returns only after all of them finish. The implementation and the code that walks the tree still need updating to use this.